The engine's floating-point arithmetic (add, sub, mul, div, sqrt, fma, min, max, abs and neg) has no test against an independent reference. Conversions are already checked against the MPFR-backed model. Arithmetic results, IEEE flags and the optional exact-value text are not. A wrong rounding, a missed flag or a mishandled NaN in any supported format could ship unnoticed. I want the engine's answers compared with the reference table's seeded operations in every format. NaN propagation and payload handling also need pinning down, because the model cannot tell NaNs apart.

Today the engine tests compare conversions with the model table, for example in the AgreesWithTheModel test. The reference program is being extended to write "op" lines into that table: mode, operation name, the three operand patterns, the result pattern, the flags, and the exact decimal value or "-". The header gains `OpCase`, `op_names` and `parse_op`. The table the tests read will probably hold those cases in `table.ops`, so the engine's `float_op` can be checked against them directly.

The first test walks every `OpCase`. For each one it calls `engine::float_op` with the op cast to `engine::FloatOp`, the operands passed through `value_of` so that random bits sit above the format's width, and `engine_format(f)`. It reads the result back from an output that starts as `canaries()`. Garbage in the high limbs checks that the engine masks its inputs, and the canaries check that it writes what it should. About a quarter of the calls pass a null exact buffer. In those cases the first byte, preset to '#', has to stay untouched. Otherwise the buffer (sized `engine::max_op_exact_size`) must contain a terminator, and its text must equal `o.exact`, which is empty when the model gives none.

NaNs are the awkward part. MPFR has a single NaN with no sign or payload, so the model's result for a NaN outcome only says "quiet NaN". For ops below `op_abs`, when the model's result classifies as NaN I only check that the engine's result is a NaN with the quiet bit set, bit `frac_bits - 1`. Abs and neg are bit operations in the model and keep every bit, so for them, and for every non-NaN result, the full hex pattern must match. Flags must match exactly in every case.

To be sure the table really exercises things, I count every op name, each of the five flag bits and the non-empty exact values. The bars are at least 1000 per op, 50 per flag and 1000 exact values. These are thresholds on the seeded data, so a thin table fails loudly rather than passing vacuously. The SCOPED_TRACE names the mode, op and operands, so a failure can be reproduced.

Since the model can't settle NaN identity, a second hand-written binary32 test pins down what is specified. The first NaN operand propagates quieted, keeping its sign and payload: for add with 0xFFC00005 the result is the same pattern, and for mul with 0x7F800009 it is 0x7FC00009 with invalid, because that operand signals. For fma the signalling b wins over the quiet c. But 0 * inf with a quiet c still gives c, with invalid raised. An invalid operation with no NaN input, such as inf - inf or sqrt(-1), gives the default 0x7FC00000. Max skips a quiet NaN and returns the other operand without flags. Min with a signalling NaN returns it quieted and raises invalid. Abs and neg touch only the sign bit, even on a signalling NaN, and raise nothing.

These rows state my reading of the engine's intended NaN rules. If any row fails, I need to check the engine's propagation order and min/max handling rather than edit the expectation. The test files probably need `<map>`, `<algorithm>` and `<random>` if they lack them, and the helpers `hex_pattern`, `value_of`, `read` and `bit_test` still need a look to confirm they exist there as used.